Error messages now name files, and the code building them needs a common way to present a path to the user. On this platform the path should appear exactly as given. Separately, reading a file whole and then ending its unterminated last line currently costs a copy of the entire file.

Callers such as the picture preview failure and the "cannot open" message now build their text through `platform::DisplayPath`, so this platform layer has to provide it. Here a path needs no change for display, so it returns its argument as a `std::string`. Whether another platform's version does more is something I still need to check, but this one should stay an identity.

`ReadFilePrefix` reserves `min(st_size, maxBytes, kMostReserved)`. A reader that appends a final newline to a file ending mid-line then overflows the reserved capacity, and growing the buffer copies the whole file. Reserving `st_size + 1`, still bounded by `maxBytes` and the 64 MiB cap, leaves room for that byte. When the caps bind, there is simply no spare byte, which is acceptable. I will update the comment to explain the extra byte. A test should check that after reading an n-byte file under both caps, capacity is at least n+1, and that `DisplayPath` returns its input unchanged.